The transition index on each side is stored 1-based, so the code keeps writing `r + 1 < itran`. Laminar rows also keep their amplification in the ctau column. This invites off-by-one mistakes and makes one column mean two things. Regime tests should use the row index directly, and each row variable should live in its own field.

Right now `stations_from_rows` treats row r as laminar when `r + 1 < itran`, where `itran` is a 1-based station index. `sync_rows_from_stations` writes the amplification back into ctau for laminar rows, and the row helpers read it from there. That forces a +1 conversion at every call site and makes ctau mean two things depending on the regime.

I'm changing the parameter to `first_turbulent`, the row index of the first turbulent row, so the test becomes `r < first_turbulent`. The earlier condition `r + 1 < itran` gives exactly the same rows when `first_turbulent` equals `itran - 1`, so callers that pass the new index should see no change in behaviour. I'm keeping the wake rule: rows past iblte are wake rows and carry the displacement thickness without the gap. I'm dropping the sentence saying laminar rows keep the amplification in ctau, because amplification now stays in `ampl`, and the header comment should say so.

Every caller that passes `itran` has to change, along with the march bookkeeping, which now returns `first_turbulent_row`. Tests should pin down the laminar/turbulent boundary row and check that a laminar row's ctau is left untouched when its values are synced back.